The storyboard editor's view class holds the selection state directly as loose members: the selected track list, the selected container list, the current content and the current track index. Scrolling and zoom state are also spread across it. Every file of the view reaches into these members, so the class is hard to follow and hard to change safely. The view should hand each concern (selection, scrolling and zoom, geometry, drag and drop) to an owned helper with its own header. The context menus must then go through the selection's owner. Menu behaviour must stay exactly as it is.

Today the context-menu code works on the view's own members. ShowTrackMenu clears m_nCurTrackIndex to -1 and counts m_lstSelTracks. When exactly one track is selected, it casts the head to CKelSBTrackObj, looks up its index in the body and stores it as the current track index. It then works out the first/last flags. ShowTrackAreaMenu sets the index the same way when one track is selected, and ShowMaterialsMenu bails out when m_lstSelContainers is empty. Other view files follow the same pattern: SetCurScene and ForgetSelection touch the raw lists and m_pCurContent directly, and SwitchSBBody reads m_pCurContent directly. The header comment maps concerns to files, but the data itself still lives in one class. That is the cause of the sprawl.

I am moving the selection into a member object, m_selection, which owns the two lists, the current content and the current track index. Scroll and zoom calls go through Scroll(). Adding thin forwarding accessors on the view would keep call sites unchanged, but it would leave the view as the place everything lives. Routing callers through the helper makes the ownership visible. In this file the edit is mechanical. Reads become GetSelTrackList() and GetSelContainerList() on m_selection, and writes become SetCurTrackIndex(). The order stays the same: the index is reset to -1 before the early return for a missing body, document or popup, and it is set only after the nTrack < 0 check passes. The list accessor must return a mutable reference, because SetCurScene calls RemoveAll through it.

Elsewhere, ForgetSelection collapses to m_selection.Forget(). CollectSelectionRects leaves the services file and probably belongs with the selection helper. The header drops the now-unused forward declarations and the ole include. A test should pin down that each menu sets the current track index exactly as before for zero, one and several selected tracks, and that the materials menu is still suppressed when no container is selected.